The Find/Replace window loses or changes text in several ways. A no-break space typed or taken from the document turns into a plain space. Text picked up from a selection (CR LF, a lone CR, or a byte that is not valid UTF-8) stops matching once the box is edited, even when the edit doesn't touch those characters. The 64-character rule for searching only in the selection counts bytes, not the document's characters.

Focusing a box should select its whole text. Quick repeated presses of Find, Replace or Enter must each count. Screen readers should name every control.

Today the window treats its boxes as plain strings. The existing tests read `txtFind->toPlainText()` and build the replacement from `txtReplace->toPlainText()`. `toPlainText()` turns a no-break space into an ordinary space, so replacing "x" with "\u00A0" cannot write C2 A0. A line break comes back as "\n" whatever the document had. Text taken with `SearchText::fromDocument` from a selection holding CR LF, a lone CR or a stray Windows-1252 byte in a UTF-8 file shows in the box as characters. Once the user types and erases a letter, the box is probably reread from its plain text, and the exact bytes are lost. The second search then finds nothing.

The plan is to make the box's find and replace texts the source of truth and have the tests ask for them. A helper that reads `toRawText()` and maps paragraph separators back to "\n" keeps the no-break space. The search text taken from a selection must survive edits that leave its characters alone. The edits to check are at the end, at the start and in the middle. Retyping the character is a fair test of the intended rules. A Ctrl+Enter line break becomes the document's CR LF. The character shown for a non-character byte is itself, so only the CR LF and no-break-space rows still find both hits after retyping. `longSelectionIsTheRegion` should compare `findText().bytesFor(text)` against the region bytes rather than a Latin-1 string.

The 64-character threshold in `kLongestFindSelection` has to be counted as the document counts characters, not in bytes or UTF-16 units. A CR LF counts two. A character outside the BMP counts one. Each byte of a broken UTF-8 sequence counts one. I'll add one row at the limit or just past it for each case. Fifty-nine emoji plus "xx ab" is 64 characters but 241 bytes, so the search stays on "This document" and the second hit lands at 245.

For focus, the boxes are `QPlainTextEdit`, and a click, Tab or access key currently just moves the caret. I want the whole text selected whenever a box gains focus, so typing replaces it. That covers opening, Alt+W while already in the box, Alt+R in find mode switching to the replace box, and the window being activated again. The box builder should filter events on the viewport, the scroll bars and the label as well as the box, because clicks reach the viewport and access keys reach the buddy label. The same builder can set each box's accessible name from its label, without the "&" and the trailing colon. That yields "Find what" and "Replace with", and a test should check that every control has a non-empty name.

Repeated presses of Alt+F, Alt+R or Return must each act. Three Alt+R presses should replace the first two hits and leave the third selected, with no prompt. The busy-mode gate is related. `LetInputTo` lets all input into the Find window during Replace all, so a button or Enter could start a command inside the running one. It should become `LetCancelThrough`, passing only Esc, closing the window and the cancel button. The replace-all tests need a way to click All while the window is shown modally and to check that other presses start nothing.

Other callers also need a look. `FindNext` tests emptiness through `txtFind->toPlainText()` and should ask the search text instead. The replace-all step-by-step bench builds its replacement from plain text and must take the window's replacement text. Any remaining `toPlainText()` uses on these boxes are probably wrong in the same way and need checking.